Two quit signals that arrive close together, such as a Ctrl-C followed by a service manager's SIGTERM, cut the program's exit short. Today the second signal, even a different one, kills the process before the display, keep-awake and virtual-display state is put back. Closing the terminal (SIGHUP) is not treated as a quit at all, so the machine is left as it was changed. Every quit signal should take the normal exit path. Only a repeat of the same signal should end the program at once. A SIGHUP the user ignored with nohup should stay ignored.

Today quit_set holds only SIGTERM and SIGINT. The watcher thread polls a signalfd and a self-pipe. On the first signalfd event it calls quit(), sets g_heard and reads one record. It then calls let_the_next_signal_end_the_program, which puts both signals back to SIG_DFL and unblocks both in this thread, and then drops the signalfd from the poll set. After that, any quit signal of either kind is a plain kill. A SIGTERM that lands right after a SIGINT therefore ends the process in the middle of on_event(Exit), with the displays still off and the assertion still held. SIGHUP is never caught, so a closed terminal kills the program with no cleanup.

My plan is to make "the second arrival" mean the second arrival of the same signal. The watcher will remember which signals it has taken in a small Taken class that wraps a sigset_t. A new kind asks to quit again, which is harmless. A repeat calls end_by(sig), and end_by restores the default action for that one signal, unblocks only that signal in this thread and raises it. If that signal's default does not end the process, it falls back to _exit(128 + sig). The signalfd stays in the poll set so later records are still read. The handler path already works per signal through SA_RESETHAND, so its fallback semantics match.

To keep the "asked first, taken after" promise for quit_pending, I call quit() before the read only when nothing has been taken yet. I pass that fact on as asked_already so quit() is not called twice for the first signal. The self-pipe path now passes the byte, which is the signal number, to take() instead of always calling quit(). The blocking EINTR loop around the signalfd read can go: the read happens only after poll reports POLLIN, and a short or failed read is simply skipped.

SIGHUP joins the set only if it was not ignored when the set was first built. That is the nohup case, and a quit on hang-up there would go against what the user asked for. This decision has to be made exactly once, in a function-local static. Otherwise a later call would see our own handler and add SIGHUP anyway. set_action and quit_pending then iterate over that set instead of naming two signals. I also move the handler installation and the g_write_end assignment before the thread starts, so whatever the thread takes finds the handlers in place. That means give_up must now undo them: it resets g_write_end, sets SIG_DFL and then unblocks. In the thread-creation failure path I call give_up before closing the pipe, so no handler can write to a closed descriptor.

A separate ignore_broken_pipes call is needed, and run() calls it first, because a write to a departed socket reader during the exit must not kill the process. The header comments in the run/on_event documentation are being updated to mention SIGHUP and SIGPIPE. The Exit handler's displays::close() and the refusal of calls while quitting are other parts of the same effort.

Tests should kill the running app with SIGHUP as well as SIGTERM and SIGINT, and expect status 0 with the machine restored. They should also send two different quit signals back to back, in both orders plus SIGHUP then SIGINT, and expect exit 0, an empty off list and no assertions. Reading SigIgn and SigBlk from /proc should confirm that a nohup-started process keeps SIGHUP ignored and that the quit set is blocked in the threads that must not take it.